The sandbox Google Calendar service does not support events.import, events.move or events.quickAdd. Clients that call these get no working endpoint. They should behave like the real API. An import keyed by iCalUID replaces an earlier copy with the same iCalUID and keeps the given organizer. A move keeps the event's id and lets the source's sync see it leave. Quick add builds an event from a line of text.

Today the store's event surface stops at insert, get, list, instances and the like. The router matches a last path segment after the calendar's events collection only as an event id or "watch", or "instances" one level deeper. I need three new store methods: import, move and quickAdd. The router must match "import" and "quickAdd" as a fourth segment, and "move" as a fifth, before the generic n == 4 event-id handling runs. Otherwise "import" would be taken for an event id. quickAdd takes its text, and move its destination, from query parameters, so the router needs a small lookup over params.

Import and quickAdd both need what insert already does: pick or validate an id, check times, recurrence, status and attendees, and fill in kind, htmlLink, created, updated, creator, iCalUID, sequence, reminders and eventType. So I'll pull that work out of EventInsert into shared helpers rather than copy it. The organizer is set only when absent, because import must keep the one it is given. Tests should pin down three things. A second import of the same iCalUID replaces the first copy rather than adding one. A moved series keeps its id and iCalUID and shows as cancelled in the source's sync. Quick add parses the day and time words and uses the rest as the summary.